The Print Codes dialog is laid out at a fixed size for a small dialog font, but it takes whatever font the desktop provides. On desktops with larger or wider fonts, the warning note at the top wraps or gets cut off, and the twelve print-code checkbox captions are clipped. The dialog should keep its intended compact look, with the note on a single line and every checkbox caption fully readable.

Right now frmCodePrint is fixed at px(kCodePrintWidth) by px(kCodePrintHeight) and inherits the application font. The note label spans the full width with a tall geometry. Each of the twelve WLChkCdPrt checkboxes is placed at a fixed column and row and given exactly px(kCodeBoxWidth) of width. Nothing measures text. Those pixel numbers assume a small font, so with a bigger desktop font the captions don't fit and the note runs past the window edge. I'm keeping the fixed window size and the pixel layout table. I'll set the dialog font to an 8-point copy of font(), which matches the size the layout was built for. For the note, I'll shrink its font one point at a time while QFontMetrics::horizontalAdvance of the text is wider than width() minus px(60), and stop at 6 points so it stays readable. I'm also cutting the note's height from px(255) to px(240).

For the checkboxes I'm not shrinking text. Each box gets max(px(kCodeBoxWidth), sizeHint().width()), so it grows only when its caption needs more room and never gets narrower than before. There are two edge cases. A caption that widens its box could run into the next column, so I still need to check the column spacing. If the text fits at 8 points, the loop does nothing. A test should check that the note's horizontal advance fits within width() - px(60), or that its font is at 6 points, and that each checkbox is at least as wide as its sizeHint.